Opening a link gives the caller no way to know whether the page actually opened. An address that is not http or https is quietly declined, and a platform that cannot start a browser answers without raising an error. That is fine for ordinary links. A flow that continues only once the person is on the page, such as checkout, needs to learn that the page did not open. The behaviour of ordinary links must stay as it is.

Today launchURL returns an empty task. It throws std::invalid_argument when the address does not parse. It logs and returns early when the scheme is declined. It throws runtime_error when the launcher call fails or no launcher is registered. When the plugin replies, whatever it says in reply.result is ignored, so a platform answer of false looks exactly like success. I will not change launchURL's signature, because every ordinary-link caller depends on it staying quiet. Instead I move the body into a new function that returns a bool. That function gives false for a declined scheme and true only when reply.result holds a bool that is true. A null result, false, or any non-bool value all count as not opened. launchURL then just awaits it and throws the answer away. The errors stay exactly where they were.

The header comments for both functions need to explain this. Checkout callers probably need to switch to the new function, and that still needs a look. Tests should cover answers of true, false, empty and a string. They should check that a mailto address never reaches the plugin. They should also confirm that launchURL raises no failure in any of these cases.